While a file is uploading, the send dialog shows a wait panel. On small screens that panel can come out wider than the dialog, so part of it falls outside the window and its messages are cut off. The panel should always fit inside the dialog, with every message fully readable and wrapping onto more lines when space is short.

Right now MuestraEspera just calls frmEspera->adjustSize(). The panel takes whatever width its contents ask for, and it never looks at the width of the dialog around it. With a long message in Label6 on a narrow screen, the panel runs past the dialog's right edge. I want to bound it by the room actually available, which is the dialog width minus twice frmEspera->x(), clamped at zero. I turn off word wrap on Label6 first so sizeHint gives the one-line width. If that fits, the panel keeps its natural size. If it doesn't, I turn wrapping on and resize the panel to that width, using heightForWidth for the height so the wrapped text gets the rows it needs. Just turning wrapping on all the time would make adjustSize pick odd narrow widths even on large screens, so I only wrap when I have to.

The test clicks the second send method, shows the wait panel, and checks two things. First, the dialog's rect contains frmEspera's geometry. Second, for each of Label4, Label3 and Label6, the word-wrapped bounding rect of the text fits within the label's contentsRect. It runs through the small-screen harness and returns once the harness has run it.